Math traces exist on the scope, but the spectrum view only works on raw channel samples. A math trace's values are already in units and may contain gaps with no number, so they cannot be analysed today. I want the spectrum of a math trace, computed the same way as a channel's: windowed, mean removed, and amplitude-scaled so that a sine centred on a bin reads its peak amplitude. Gaps must not wreck the result. Users expect every trace they can see to also be measurable in the frequency domain.

Right now `SpectrumAnalyzer::compute` takes `SampleRuns` with a gain. It bails out below `kMinimumLength` by clearing `amplitudes_` and zeroing `binHz_`, calls `prepare(n)`, removes the integer mean, writes the windowed samples into `input_`, and then runs the FFTW plan and scales the bins. Only the middle part, filling `input_`, depends on the kind of input. Copying the whole function for doubles would duplicate the length guard, the plan execution and the amplitude scaling. I'd rather split it into a guard-and-prepare step (`start`, which returns false when there are too few samples) and an execute-and-scale step (`finish(n, gain, sampleRateHz)`). Each overload then fills `input_` its own way.

The new overload takes `std::span<const double>` values and passes gain 1, because the values are already in units. Non-finite values mark gaps. The mean must come only from the finite values, with a fallback of 0 if none are finite. Each gap then contributes 0 after mean removal, which is the same as treating it as the mean of the others, so a gap adds no DC and no step. The `start` check still counts every value, gaps included, so the bin spacing stays `sampleRateHz / n`. A window that is entirely NaN yields an all-zero input and flat bins instead of NaNs spreading through the FFT.

The header needs the new overload and the two private helpers documented. Tests should check three things. A pure sine in doubles reads its peak amplitude at its bin. NaN gaps leave the DC bin near zero and keep the output finite. Fewer than the minimum number of values gives no bins, just as the sample path does.